Camera tests are tied to the controller's internal serial configuration queue. They drain it and poll the capture session to know when setup has finished. Now that the camera layer has been restructured around owned backends and a simpler controller, the test support header should stop depending on that queue. Tests should instead wait on observable outcomes: the main thread catching up, or a backend signalling.

The test support header offers two helpers. `waitForMainThread` posts a beacon emission to the main thread and waits up to 10000 ms on a QSignalSpy. `waitForQueue` takes a `SerialQueue`, submits a block that posts the same beacon, and waits the same way. Because of that second helper, the header includes "camera/serial_queue.h". Callers such as the composite backend test loop over rounds of both waits on `controller->configQueue()`. With the controller now owning its backend and exposing `startSession` and `isRunning`, those tests can start the session, wait once for the main thread, and assert that it is running. So `waitForQueue` has no remaining purpose.

I am removing `waitForQueue` and the serial_queue include, and keeping `waitForMainThread` and `MainThreadBeacon` unchanged. I still need to grep for other callers of `waitForQueue`, and for code that relied on this header pulling in serial_queue.h. The updated tests are the check: startup must be observed as complete after a single main-thread wait, and test-camera captures must be awaited through `stillCaptured`.